The handbook import window forgets where the last import came from. Each time it opens, the user has to browse back to the same download folder. It should open in the folder of the last successful import. That folder should be remembered with the data, so it is there on the next run.

The database now keeps named settings, one value per name, through setting and setSetting on a T_設定 table. Older databases get that table on upgrade. The import form can use this: after a successful import it stores the absolute path of the chosen folder under "フォルダ:ファン手帳". When it loads, it points SelectDir at that path. The folder then lives with the data rather than in per-user preferences, which fits how the rest of the program's state is kept. If nothing is stored, or the stored folder has gone, the form should fall back to its present starting folder. A missing folder should not leave the file list broken.

I extend the windowFlow test, which already imports from a "files" subfolder. At its start it calls KeepFoldersInDatabase(), a test helper whose exact job still needs a look; probably it makes the fixture keep folder settings. After the imports, the test checks that the stored setting equals QDir(files).absolutePath(). It then unloads the form and flushes deferred deletes so the window is really gone, and opens ImportForm again. The reopened DirList path should be that same folder, and FileSelect should list its 3 files.